The impedance module keeps the working state of its control law as loose members: the error offset, the pause error offset, the settle counter, the settled flag and the last torque. Each one has to be reset, read and exposed to tests by hand. The impedance and admittance test suites also both repeat the same lifecycle checks: refused stop, commands before start, start failures, a failed check after a gain command, and NaN or infinite records. The law state should be one unit that resets as a whole. Each behaviour should be tested once, in the place that owns it, so the suites stop drifting apart.

Today the test probe re-exports four separate protected members: m_errorOffset, m_pauseErrorOffset, m_pauseSettled and m_settleCount. The tests read them directly. In the module, SetIdleValues zeroes each one in its own line, and InitControl seeds m_lastTorque from the gravity torque, falling back to zero when that value is not finite. These values together are the memory of the impedance law between cycles. Keeping them apart means every new field needs its own reset line and its own using-declaration in the probe, and a missed reset would quietly carry state across a stop and a new start.

I am grouping them into one state object owned by the module and held as m_lawState. SetIdleValues then resets the whole law state by assigning a fresh default. That is harder to get wrong than a growing list of setZero calls. InitControl writes the seeded gravity torque into the state's lastTorque and keeps the same finiteness fallback. SetComplianceParameters writes the hold offset into the state's errorOffset for an axis leaving force control. It still substitutes 0.0 when the measured error is not finite, so a pose the host cannot measure does not poison the offset. I considered keeping the members and only adding a reset helper. But the law code already lives in ImpedanceLaw, and letting the law own its state keeps the module as the adapter to the host.

With that, the probe drops its four separate using-declarations for the old members and exports m_lawState instead. The tests read m_lawState.errorOffset, settleCount, pauseSettled and pauseErrorOffset. The numbers they check stay exactly as they are. Release takes an offset of 0.05 and ends at 0.03. The settle count reaches 50, restarts at 0 on one fast cycle, and also stays 0 on a NaN speed. The arm is not settled after 100 quiet cycles and is settled at 101, with a pause offset of 0.004. The NaN-torque test still requires the offset to stay finite.

The second part is the duplicated lifecycle tests. Start, Stop, UpdateControlGain, the external-torque and singularity checks, the tool-length check and record validation all run through the shared base path. The module now overrides ApplyComplianceTargets and PreProcessStiffnessGain rather than ApplyStart, TakesCommand and ApplyGainCommand, so those checks belong to the base. Testing them in both the impedance and admittance suites duplicates assertions and lets them drift. So I drop them here: the refused Stop(1), commands before start or without a host, start failing on external torque, a 3403 singularity or a 1104 long tool, a failed check ending control, and NaN or infinite records. They need a single home against the base module, and I have to make sure that suite covers every case before removing these copies. The admittance suite drops its matching block.

One piece is specific to impedance and stays. A force command that selects no axis raises 9401 and keeps pure impedance. That check sat at the end of the failed-check test. I am moving it into its own test, AForceCommandWithoutAxesKeepsPureImpedance. It asserts that the command returns 0, that the error code is 9401, and that after three cycles the force ramp is zero and the stiffness ramp holds the start values.

I also need to check where the remaining resets of the command stiffness, command force, stiffness ramp, gain time and gain elapsed now happen, since the module's idle values stop setting them. The probe still re-exports m_commandStiffness, m_gainTime and m_stiffnessRamp, so they have to be initialised somewhere before Start. Probably the base does that, but I want to confirm it.